When a hex byte is only partly typed in the EEROM debugger grid, the "Number of bytes entered" note pops up. It should sit inside the grid's cell area, to the left of the cell being edited, with a small gap. It should also stay on-screen and never land at a negative x.

The test already checks that the note shows and what it says, but not where it goes. I want the note window parented to the grid's cell area, so it moves and clips with the cells. Its right edge should sit just left of the edited cell's left edge, 5 pixels off. I still need to look at how the note window is created and placed today. Its parent and coordinate space may not match the cell rectangles the grid reports, so the placement code likely needs to work in cell-area coordinates.

The test gets the note window from the note type, asserts it is not null, and checks that its parent is the cell widget. It takes cell (2, 3)'s rectangle from GetCellRectangle and compares it with the note's geometry. Qt's right() is inclusive, so right()+1 must equal the cell's left minus 5. Close to the left border the note could slide off-screen, so I also check that x is at least 0. That likely means clamping in the placement code.